Files that are reparse points are rejected as if they were folders or devices. On Windows these include cloud-synced placeholders such as OneDrive files and file symlinks, so such files are neither counted nor moved, and the copy opens the link itself rather than its content. They should be read through like any ordinary file. Folders, devices, pipes and consoles must stay excluded.

Today IsRegularAttributes rejects anything with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT set. CopyToNewFile also opens the source with FILE_FLAG_OPEN_REPARSE_POINT, so even a reparse file that got through would be opened as the reparse point and not as the data behind it. A cloud placeholder or a file link is just a file to the user, and reading it through the normal open hydrates or follows it. So I will drop the reparse bit from the attribute mask, drop the flag from the open, and let the system resolve the target. I am not adding a special case for each reparse tag, because there are too many and the open already does the right thing. Directory junctions still carry FILE_ATTRIBUTE_DIRECTORY, so they stay out.

Pipes and consoles are caught after the open, where GetFileType must return FILE_TYPE_DISK, so that check stays. GetFileInformationByHandle now describes the target and not the link, which is what the size and time comparisons want. I still need to check other callers of IsRegularAttributes, and the tests. A test should check that a file symlink is copied with its target's bytes, that a directory symlink or junction is still refused, and that a dangling file link fails at open with a native error and does not copy anything.